The benchmark reports how long the window takes to snapshot the table for the recovery file, but that figure mixes the table copy with everything else around it. On a loaded machine the wall time also stretches. I want the report to show the cost of copying the table on its own, in both wall-clock and processor time, so copy speed can be judged on its own.

Right now the recovery branch prints `lastSnapshotMs()` and the file size. That is all it says about the copy. It cannot show whether the table copy is what costs time, or how much a busy machine inflates the number. Recent work makes recounts and column-width checks cheaper, so I want a clean figure for the copy itself. I will add a scoped block after the existing print. It copies `w.workspace().table` into a const local. It times the copy with a `QElapsedTimer` and also with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after, which is why `<ctime>` is needed.

Thread CPU time is the useful second number because other load on the machine does not stretch it. I compute it from both the seconds and nanoseconds differences so that a nanosecond wrap comes out right. I print `copy.ReleveCount()` so the copy is used and also gives the size of the table. This goes only in the branch that reports the snapshot; the `#else` path stays as it is. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so builds on other platforms probably need a check.